The form's failure type keeps its own enum of writing advice, with the same three values as the hint that number reading already produces. A translation function copies one into the other. Each time a hint is added or changed, both enums and the mapping have to be edited together, and they can drift apart. I want one shared notion of how a non-number text could be written, used by both number reading and the form's failures.

Right now the form's header declares, beside Failure, an Advice enum with None, DecimalSeparator and NoThousandsGrouping. The numbers header declares WritingHint with the same three values and the same comments. failureOf gets a NumberError whose hint is a WritingHint. It passes that through adviceOf, a switch that maps each value to its Advice twin, and then calls Failure::advise. The duplication exists only because the form's header has no access to the number type without pulling in all of the numbers header. The cleanest fix is to move WritingHint into its own small header, form/WritingHint.h. The numbers header and the Failure header both include it. Advice and adviceOf then go away.

Failure::advise takes a WritingHint, and the hint_ member defaults to WritingHint::None. The comparisons in describe switch to WritingHint values, and the message text stays the same. failureOf still calls advise only when the hint is not None, and now forwards error.hint directly. The comment on NumberError can say it knows nothing of the form's controls, since it now shares a header with the form. The other option, having Failure include the whole numbers header, would couple the form's error type to arithmetic it does not need. Other uses of Advice in the project still need a look. Tests should pin each hint's message: "; write decimals with …", the thousands-separator sentence, and the plain period for None.